Synchronization spends part of each batch idle. While a batch travels, the next one is only read ahead. It goes on the wire after the previous batch's answer has come back and its instances have been tagged, so the link sits unused for that round trip and the tagging. A full read-ahead batch should go out straight away, on its own connection, with no more than two batches on the wire. Instances must still be tagged and counted strictly in batch order. If the older batch is held for a retry or cancelled, nothing from the newer batch may get ahead of it.

Today the loop keeps one transfer in `sending_`, a `unique_ptr`. `SendWithReadAhead` starts it, fills the next `Prepared` while it travels, and then blocks in `FinishSending` until that transfer ends. Only after that does the read-ahead batch start. The worker calls `batch->Execute()`, which sends and also tags or deletes the accepted instances, all on the pool thread. So tagging happens the moment a batch succeeds, and `heldUuid_` is set in `StartSending`. Both are fine only while a single batch is in flight.

To put a second batch on the wire I have to separate delivery from tagging. If both workers tagged in `Execute`, the newer batch could be tagged before the older one was accounted for. If the older one were then held for a retry, the newer one's instances would already be marked. I will rely on the batch class offering `Send()` and `MarkDelivered()`. The worker only sends, and `FinishSending` calls `MarkDelivered` on the loop thread, oldest first. A failure in `MarkDelivered` is only logged, because an untagged instance is simply sent again by a later replay. `sending_` becomes a deque. `FinishSending` always takes the front. Each `Transfer` remembers its own `synchronizationUuid`, and `heldUuid_` is set when a batch is actually held, not when it starts.

When the older batch is cancelled or held, the newer one must not count. I will give each transfer an atomic `abandoned` flag that its cancellation lambda checks along with `keepRunning_` and the destination generation. Abandoning pops the back of the deque, sets the flag, waits for the worker, puts its instances back, and ends its in-flight count. Nothing from it is tagged, so what it did deliver travels again after the held batch. The fault path in `RunOnce` gives back `current` and then abandons everything still on the wire, newest first. `EndSending` now has to take a count, since two batches can be in flight at once. That signature change in the activity tracker still needs a look.

A batch read ahead may join the wire only under strict conditions. It must be closed or above `SYNCHRONIZATION_BATCH_SIZE`. Nothing may be held, the loop must still be running, and exactly one batch may be on the wire. Its settings generation must match the current one. It must share no instance id with the batch on the wire, because that batch may tag it. Otherwise it waits for `FinishSending` as before and is then started, or given back as today. While two batches travel, nothing more is read, which keeps at most two batches in memory. The loop runs until the deque is empty rather than returning when nothing was read ahead, so the newer batch gets accounted for too. When the pool has no thread free, `Submit` probably runs the transfer inline, and then no second batch ever overlaps. That degrades gracefully.

The destructor has to wait for every transfer in the deque, not just one. Callers of `Execute` elsewhere keep their old behaviour through the `Send`-then-`MarkDelivered` wrapper. `Send` clears what was accepted before, so a retried batch does not tag stale ids.

Tests should cover several cases. Two batches must be tagged in order even when the newer answer arrives first. A retry hold on the older batch must leave the newer one untagged, uncounted and back in the queue, and the held batch must carry its own synchronization UUID. A read-ahead batch that overlaps the batch on the wire, or was prepared under another generation, must not join. The in-flight count must return to zero on every path, including the fault path.